The source editor component is a QScintilla widget by inheritance, so every caller can reach straight into QScintilla. The editor form wires itself to QScintilla's own signals, and printing and the code viewer call QScintilla methods on the editor directly. Nothing limits what the rest of the program depends on. The editor should present its own small surface: the SourceEditor calls, a few named helpers, and its own caret-moved, text-changed and modified-changed notifications. A deliberate way to reach the QScintilla widget should remain for printing and the viewer's mouse handling. Typing, focus and key handling must keep working exactly as they do now.

Today TPlusMemo derives from both QsciScintilla and SourceEditor. The SourceEditor overrides are one-line calls to inherited methods: cut, undo, isModified, setReadOnly, selectAll(true) and the rest. Send goes straight to SendScintilla. Because the class is a QsciScintilla, callers use that type freely. TEditorForm::CreateEditor connects to QsciScintilla::cursorPositionChanged, textChanged and modificationChanged. EnhancedPrint calls hasSelectedText and getSelection and passes the editor itself to QsciPrinter::printRange. TPM_CodeFRM sets the scroll bar policy and calls lineAt on it. The component's interface is really all of QScintilla.

I want TPlusMemo to be a plain QWidget that owns its QsciScintilla and lets it fill the widget and take its focus. I considered private inheritance, which would need less rewriting, but it fights Qt. Connecting with pointer-to-member signals of an inaccessible base breaks, and the object would still be a QsciScintilla to anything that casts it. Composition makes the boundary real. The inner widget is a small private subclass, Scintilla, defined in the .cpp file, held through the sci_ pointer.

Every forwarding call moves onto sci_, including Utf8 and Send. For the things views and tests actually use, I add same-named forwarders: viewport, marginWidth, tabWidth, setTabWidth, text(line), standardCommands and isReadOnly. That way CreateEditor's setTabWidth(2) and the viewer's viewport()->installEventFilter keep reading the same. A template SendScintilla forwards raw messages, because printing reads and sets the print colour mode. Widget() is the explicit escape hatch for printing's getSelection and printRange and for the viewer's lineAt and scroll bar policy. In EnhancedPrint, hasSelection can use the existing SelectionLength() > 0 instead of hasSelectedText. The header now needs <utility> for std::forward and <QWidget>, and sci_ and lexer_ start as nullptr.

The three notifications become TPlusMemo's own signals: CaretMoved, TextChanged and ModifiedChanged(bool). The form connects to those. I probably emit CaretMoved from the component's view update rather than straight from cursorPositionChanged, so it may arrive a little after the move instead of synchronously.

Keys are the tricky edge. People type into the inner widget, which has focus, but tests and some code send key events to the TPlusMemo itself. So I override event() to hand key events on to sci_. The danger is double delivery. A key Scintilla ignores propagates from the child up to TPlusMemo, and if event() forwards it back down, the key loops or reaches the window twice. The inner Scintilla subclass has to cooperate so that a key coming up from the child is not sent down again. An unhandled key like F12 should continue to the parent exactly once, whether it was first sent to the component or to its widget. The existing eventFilter stays for hover and the margin.

Tests should pin both halves. First, send "x", Tab and F12 to the TPlusMemo and then to Widget(), under a parent that counts key presses. The text must end as "abx\tx\t" and the parent must see exactly two presses, one per F12. Second, on a shown editor, check that TextChanged fires on SetText and on typing, that CaretMoved eventually fires after SetCaret, and that ModifiedChanged reports true after typing and false after SetModified(false).